The test hooks have two separate ways to make a file read fail: the read-limit hook and the general file-call hook. That doubles the surface tests have to know about and the file layer has to consult. Read failures should come through the single hook for file-system calls, and tests should be updated to match.

Today TestHooks carries `readLimit`, which ReadOnce consults before every read. A negative result makes the read fail with EIO. Any other result caps the byte count, so a test can hand the file over in pieces. ReadOnce takes an `offset` parameter only so it can pass it to this hook. Alongside it sits `fileCall`, which already sees every call the file layer makes, reads included, and can return an error number. So the failing half of `readLimit` duplicates `fileCall`. The only caller I know of, the folderkt.txt counter test, uses nothing but that failing half.

I'll drop `readLimit` and the `<cstddef>` include it needed. ReadOnce loses its hook block and its `offset` parameter, and ReadMore's call is updated to match. ReadOnce's comment should say plainly that short reads can happen. The counter test moves to a `fileCall` returning EIO for FileCall::Read on folderkt.txt and clears `fileCall` afterwards. It should still pin the "Cannot read file" message and the unchanged counter. Forcing short reads is lost as a test tool. I still need to search for other `readLimit` users, probably in tests of piecewise reading.